The preview window test checks that calls happen in order and that the window is placed. It never checks that the window actually gets exposed. The browser window can end up shown but never report exposure, so placement and readiness go unobserved. The test should fail when no exposure is seen.

Today BrowserWindow installs its event filter on windowHandle() only in showEvent. As the window is first shown, the native window is made and then made again for the engine's surface. So the filter probably ends up watching a handle that is replaced, and "exposed" never gets reported. The fix overrides event() and reinstalls the filter on both Show and WinIdChange, whenever a handle exists. That way whichever native window is current is the one being watched. Reinstalling on Show alone would repeat the current bug, which is why WinIdChange is caught too. Installing the same filter twice should be harmless in Qt, but that needs a look.

The test in PreviewTest strips "exposed" events before comparing the ordered call list. That filtering means it cannot notice when exposure is missing. So before stripping, I add a check that the events contain "exposed", with a clear failure message, and leave the ordered comparison as it is. The browser main also writes "started" and "published" traces, and the preview tool sets the app dir so the browser can be found. Those traces should make a hang easier to diagnose.